Saving an exam through enregistrer_epreuve first deletes each of its four part files and only then writes the new content. If a write fails partway through, the previous file is already gone and the exam's data is lost. Saving should never destroy an existing file because a write failed.

Right now enregistrer_epreuve goes through E4, E1, E2, E3 in that order. For each part it deletes the file and writes it again only if the text has lines, stopping at the first failure. Because the delete always comes before the write, a failed write leaves no file at all. A failure partway through is worse, since earlier parts already hold new content while the failed part is missing and the later ones still hold old content.

I'll keep the same order. A text with lines will replace its file whole, probably by writing a temporary file and renaming it over the old one, so a failed write keeps the previous file. An empty text will still mean deleting the file. Before anything is written I'll check every text, so bad input can't leave the exam half saved. The header comment has to describe this new contract, and callers that relied on the old behaviour probably need a look. Tests should cover these cases:
- a simulated write failure keeps the old file;
- empty parts remove their files;
- an invalid text in E3 leaves E4 unchanged.